The app folder source still includes the C header `<stdlib.h>` instead of the C++ `<cstdlib>`. It also carries a hand-wrapped `if` condition that doesn't match the project's formatter output. Bring it in line with the C++ include style and the formatter so lint and format checks pass cleanly.

The file pulls in `<stdlib.h>` next to POSIX headers like `<pwd.h>` and `<unistd.h>`. In C++ the `<cstdlib>` form is preferred, and a lint rule probably flags the deprecated C header. I am moving it into the block of standard C++ headers, alphabetically between `<algorithm>` and `<system_error>`. The POSIX headers stay where they are because they have no C++ equivalents. Any unqualified calls to stdlib functions elsewhere in the file probably still compile, since implementations usually also export the global names, but I should check that build and lint accept them. I am not renaming calls to `std::` here.

In `FindAppFolder`, the condition that avoids adding `env.install_data_dir` twice to `f.table_dirs` is wrapped by hand. I am reflowing it the way the formatter lays it out. The logic stays exactly the same: the `empty()` check still short-circuits, and the `std::find` comparison is unchanged. Behaviour is unchanged, so no new test is needed. Existing tests for deduplicated table directories should keep passing.